A passphrase that does not fit the bucket goes unnoticed today. This happens when an encrypted repository has no passphrase, or when the passphrase opens none of the stored pictures. New imports then land where they can never be seen again. After connecting, or after the passphrase is changed, the program should check it against what is stored. If there is no passphrase, it should ask for one. If the passphrase opens nothing, it should warn and offer to try another or keep it.

Today the worker header lists work kinds up to kWorkSweep and window messages up to kSweepDoneMessage. After a successful listing, the window queues only the sweep. Nothing compares the passphrase with the stored data, so a wrong or missing one only shows up as hidden pictures. I want a new work kind that runs the file manager's CheckPassphrase. Its verdict goes in flags and its evidence text in text, which reuses WorkItem the same way the sweep uses flags for its count. The reply comes back on a new message number. QueueCheckPassphrase sits beside QueueSweep and is queued after a listing that succeeded. It is also queued when a non-empty passphrase is set in the encryption dialog.

On the window side, "no passphrase" asks only once per connect, so a user who already chose to go on without it is not asked again. When the new passphrase is accepted, the folder tree is re-read and the check runs again. Existing tests that count the work items at connect need updating from 3 to 4. A new test should cover the ask-then-recheck path and also keeping a passphrase that opens nothing.